Swapping the clock source can race with readers. A thread that is in the middle of reading the time may still call into the old source after `prSetClockSource` has returned. Its owner is allowed to free that source right away, so the read can touch freed memory. Once the call returns, no thread should still be reading the old source.

Today `gClockSource` is a `std::atomic` pointer. `fnLocalDateTime` and `fnGetTickCount` load it and then call `fnNow` or `fnTicks` on the result. The atomic only makes the pointer swap itself well-defined. A reader can load the old pointer, be preempted, and call through it after `prSetClockSource` has stored the new pointer and returned. Tests probably free their fake clock just after restoring the system clock, so that call lands on a dead object.

I am switching to a `std::shared_mutex`. Readers take a shared lock around the whole load-and-call, and the setter takes a unique lock. That way the setter cannot return while a read is in progress. Reference counting or hazard pointers would also work, but they would change ownership for callers or add far more machinery than a rarely swapped test hook needs. One edge case: a source must not call `prSetClockSource` from inside its own `fnNow` or `fnTicks`, because that would deadlock. The header comment should promise the new guarantee. For a test, I want a reader thread that keeps calling both functions while the main thread repeatedly creates and destroys a fake clock. Under ASan this should stay clean.